Settings files written by earlier versions of the program store non-ASCII paths, such as wallpaper file names, in the legacy Windows code page. The current code expects UTF-8. Those values come back garbled, and a later write mixes the two encodings in one file. Old files should read correctly as UTF-8, keep any lines that are already UTF-8, and be stored as UTF-8 from then on.

Right now the IniStore reads and writes bytes as they are. A legacy line like "path0=C:\café.jpg", written in Windows-1252, holds a lone 0xE9 byte. That byte is not valid UTF-8, so the rest of the program, which works in UTF-8, gets something it cannot use. The header will say that before its first read or write, a store converts a legacy file to UTF-8 once per store and path. I'll track that with an encodingChecked_ flag. SetPath has to clear the flag, because a new path means a new file that may need converting. Doing the conversion in the store, not in each caller, means every key benefits without any caller knowing about it.

The tricky case is a file with mixed content. A line that is already valid UTF-8, such as the three-byte CJK character in path1, must not be converted a second time. So the decision has to be made line by line, not for the whole file. The test should write such a mixed file and read both values as UTF-8. It should then write a new key and check the exact bytes on disk. The legacy line should now be UTF-8, the UTF-8 line should be unchanged, the CRLF line endings should stay, and the new line should be appended.